The quota day detail screen has two problems. While a day is shown, and sometimes after the screen closes, the session's connection can be left "idle in transaction", which holds locks and blocks other users. And if another user stores a product quota after this user opened the day, saving silently overwrites it. The screen should leave no transaction open at any point. On save, it should list each such quota with its old value, the value now stored, who stored it and the value the user typed. The user then decides which one to keep.

As far as I can tell, the screen keeps its writes pending in an open transaction on the library session from the moment the day is shown until the user saves or leaves. A region cell that is typed and posted therefore does not end on its own. That open transaction lets the save write the typed quotas without knowing what the database held when they were read. So there are really two symptoms of one design. Holding the transaction stands in for concurrency control, and it still loses another user's write because nothing compares values.

My plan is to let each write end on its own, and to pass the quota the screen read along with the typed one. The store procedures for products and regions take that read value as an extra argument. When the stored value no longer matches it, they record the difference in a per-session conflict list instead of overwriting. After the save, the screen reads that list and puts a window in front of the user, with a choice such as keeping what was typed. Locking rows for the whole time the screen is open would be the other route. It is exactly what produces the idle-in-transaction sessions, so I am not taking it. Because the conflict rows belong to a session, they must vanish when the session ends, and the session-table cleanup has to cover them too. That still needs checking alongside this.

The edge cases are the moment right after the show, a region post in the middle of editing, and leaving with "No" to the save prompt. None of these may leave a transaction behind. For conflicts, the writer that changed the quota is the admin connection, so the window should name its user, "postgres".

I want two tests in this file. The first opens today's day for company 2 and asserts that inTransaction is false after the show. It then types 4321 into QUANTIDADE_INICIAL of the first region row, checks the flag again, and leaves through B_Sair answering No. Finally it checks from the admin connection that demo_gerente has no session whose state is like 'idle in transaction%'. The second test shows today's day for company 1 and has admin set product 2's quantity to 555. It types 765 and presses B_Grava. Inside the confirm hook it reads the first row of the conflict table and presses the keep-typed button. The row must have seven cells, with 555, postgres and 765 in positions 4 to 6. After the screen closes, the stored quota must be 765.